When `calendar` is run without `--farm` but with a date it cannot read, such as `--start garbage`, the command complains about the date instead of saying the farm is missing. With `--ics` and no farm it also reports a date problem first. A missing farm should always be what gets reported: as the usual JSON failure on stdout with exit 0, or as a usage error when writing a file.

Right now `calendar` turns `request.start` and `request.end` into millisecond bounds with `bound` before anything else, and only later checks whether a farm was given. That check happens for the `--ics` path only, after the database is opened. If `bound` rejects an unreadable date, that error wins over the missing farm. The JSON path without `--ics` probably reports the farm through `getCalendarEvents`, but a bad date stops it before it gets there. I'll read `--ics` first and note whether a farm was given. If there is no farm and `--ics` is set, I throw the "elevageId is required" usage failure right away, before opening the database. If there is no farm, I skip `bound` and use the default range of 0 to `days::kMaxInstantMs`. I prefer this to reordering the later check, because the date parsing is what has to be skipped.

The JSON path still hands the raw strings in `request` to `getCalendarEvents`. I'm assuming it checks the farm before the dates, and that needs confirming. Tests should cover three cases. Plain `calendar` and `calendar --start garbage` should give exit 0, empty stderr and the failure JSON. `--end garbage --ics` should give exit 64 with "elevageId is required" on stderr.